The source has drifted from the project's formatting style: wrapped nested ternaries, hand-aligned operator chains, unsorted includes, and odd line breaks. Bring the code back in line with the formatter's output so formatting checks pass and reviews only show real changes.

In ToravinAdminApp::rebuild, the HomeKind choice is a nested ternary that has been wrapped by hand onto three lines, with the colons aligned. The mapping is simple: isInitializing gives Progress, otherwise isLoggedIn gives Main, otherwise Login. It fits within the column limit on one line, so the formatter would join it. The other files show the same kind of drift. There are includes out of sorted order, a copyWith declaration split wider than it needs to be, long QTest row chains packed onto one line, and a json initializer laid out in columns. Running the formatter over all of them gives one consistent style and avoids making choices by hand.

Behaviour must stay exactly the same. The ternary keeps its order of conditions, and the early return on an unchanged homeKind_ is not touched. Reordering includes could in principle expose a missing include, so the build still needs a look. The existing tests, with their data rows unchanged, are the check here. No new test is needed because nothing in the logic changes.